The depreciation unit of the course lets students run straight-line and declining-balance lessons, but it has no MACRS lesson, even though businesses must use MACRS for tax purposes. Students need a "MACRS METHOD" entry in the course's lesson list so they can open and run it.

Right now CourseLessonProcedures returns a list of display names paired with lambdas that start each lesson. The depreciation entries stop at "DECLINING-BALANCE METHOD", which calls Declining_Balance_Method_RunLesson. The MACRS lesson lives in its own source file with a header at lessons/depreciation/macrs.h. This file only has to include that header and add one more pair, "MACRS METHOD" calling MACRS_Method_RunLesson. That entry point probably comes from the new header, and I still need to confirm that it is declared there. I'm placing the include between declining_balance.h and straight_line.h so the includes stay alphabetical. The entry goes right after declining-balance so the lessons keep the order they are taught in.

I'm not adding a separate dispatch path. Every other lesson is wired through this table, so MACRS should be too. The name string has to match whatever the menu expects, in the same upper-case style as the others. That needs checking against the menu or any lesson-name list elsewhere. The timing harness also starts running the MACRS lesson, which exercises its problem generation across seeds. A test should check that "MACRS METHOD" shows up once and in that position in CourseLessonProcedures. Calling its procedure should start the MACRS lesson.